When the free text of a receipt is edited and TXTLIBER is a character field, the length check counts characters the user never typed. These are the soft line breaks the editor's word wrap inserts, and the empty lines or trailing blanks at the end. Because of them, a text that really fits can be refused as too long, and the stored value can carry wrap markers. Only the real text should be checked and saved. The editor should also lose its "Text liber" caption.

Right now edited_text returns the first string in the memo window's W_ITEMS just as the editor left it. The word wrap puts a soft break into that string, a \x8D byte followed by \n. fits() compares the raw size against field_len("TXTLIBER", 0) when field_type is 'C', so every wrapped line adds two bytes that are not real text. A character field keeps no trailing newlines, so trailing \n, \r, spaces or \0 also push the count over for no reason. I will strip the soft breaks while copying the string, and only the \x8D that comes right before a \n. A \x8D anywhere else stays. Trimming the end applies only when the field type is 'C'. A memo field keeps the end of its text as it is, and its hard line breaks are real content.

I do the cleanup in edited_text rather than in fits() so that the check and the saved value come from the same string. Separately, the H_NEWMEMO call gets an empty title in place of xb::Value("Text liber"). A test should cover a character TXTLIBER of width 20. A long text should give "Text liber prea lung. Reluati !" and let the user go back to editing. Replacing it with "Scurt" and pressing Ctrl-W should store "Scurt" padded to 20. Abandoning with Esc should leave the earlier text in place.